The approval-row test compares the cut notice for an over-long text character for character. Translated messages may carry invisible formatting characters around their filled-in values, so the exact comparison breaks even when the user sees the right words. The test should check only what the user actually sees.

Right now longTextsAreCutAndMarked builds a 10009-character text, checks that 8000 units are kept, and compares approval_rows::cutNotice(big, en) to the literal "… cut here: the first 8000 of 10009 characters are shown". The notice fills in numbers through the translation layer. If that layer wraps filled-in values in invisible characters, probably direction marks so that mixed-direction text reads well, then this comparison fails even though the visible wording is correct. The same problem reaches status chip tooltips, footer notices, trace labels, snack notices and whenNext, which the tests in those places also have to account for.

I don't want to hard-code the invisible marks into the expected strings. That would tie the tests to the formatting detail and make the literals unreadable. Instead I'll compare through the shared visible() test helper, which keeps only the characters a user sees. The other checks stay raw: fullText size, fullLength, the cut flag, and the check that no half character is left. Those concern the content itself, not formatted messages.